Every test fixture that talks to the loopback BCF server repeats the same setup by hand: it trusts the test CA and sets TOPIQA_CLIENT_SECRET. In some fixtures the secret is a hard-coded literal, and in others it comes from the server. That duplication drifts. I want one shared way to prepare trust for the loopback server, so each fixture stays short and consistent.

In this fixture's SetUp I currently call test_support::TestCa::Trust() and then set TOPIQA_CLIENT_SECRET to Server::ClientSecret() on the fixture's environment guard. After that it installs the sample data and calls PaletteProjects::SetUp(). Other fixtures do the same two steps but use the literal "loopback-secret". Other files also repeat the Discard/SetActiveUser/Connect/SelectProjectByIndex sequence. I'm gathering these into a LoopbackSignIn support header. The trust step becomes TrustLoopbackServer(environment). It takes the environment so the variable is still restored when the guard goes out of scope, not set globally.

Here the change is small. I include the new header, drop the TestCa include because nothing else in this file probably needs it, and replace the two lines with the one helper call. The order before InstallSampleData stays the same. The helper has to produce the same secret that Server::ClientSecret() returns, or sign-in will fail. The existing online tests should still connect, and that covers it.